Loading a picture file (LedButton3Click) or importing an image into the grid (Load_ImageClick) replaces the picture, but undo cannot take either back. Both should become undoable steps, so a mistaken load can be reverted. This should hold even when the load fails partway after already changing part of the picture.

LedButton3Click loads the chosen file straight into bench_.picture.Pixel_Grid through loadPictureFile. On success it sends the picture with Send_Picture and repaints. On error it shows the message and returns, yet a short file has already overwritten part of the grid. Load_ImageClick assigns import.grid to Pixel_Grid outright and only repaints the cells. Neither goes through the history, so undo skips over them. I follow the pattern the other handlers use: take beginStep before the first write and call endStep afterwards. I deliberately begin the step before loadPictureFile rather than only on success, because the error path has changed pixels too. So the error branch ends the step with sent false before showing the error.

The success path ends the step with sent true after Send_Picture, so the step records that the picture reached the device. Load_ImageClick sends nothing, so its step ends with false. Tests should pin down several things. Undo after a successful file load restores the earlier grid and cursor. Undo after a truncated file restores the grid, and that step is marked as not sent. Undo after an image import restores the grid. A failing test probably needs a file dialog double and a short file.